The input queue's tests have grown into many small cases, each checking one corner in its own way. The gaps are uneven. Some cases test only whether a new offer is accepted and never look at what is still queued. The capacity case never checks which reports survive, or in what order. I want the same behaviour pinned more completely and more compactly. Every change to which handle is enabled should state both what it leaves queued and whether it keeps new reports. That way a regression in the gating shows up clearly.

Today each InputQueue behaviour has its own TEST. One checks that nothing is kept before Enable. One checks that reports come out in order with report ID zero in byte 0. One checks that a failed Take leaves the caller's buffer alone. Then there are separate cases for re-enabling the same handle, enabling another handle, Forget, Disable and capacity. Each builds a queue, does one thing and asserts a slice of the result, and the slices differ. The Forget test checks offers but not what stays queued after forgetting another handle. The re-enable test checks one Take but not whether later offers are still kept. The capacity test stops after showing that an offer succeeds again once one report is taken.

There is no bug in the queue that I am chasing. The need is coverage that says the same thing for every gate change. I want a small Drain helper that keeps calling Take for a handle and collects the first data byte of each report, which is report[1] because byte 0 carries the report ID. With it, any assertion about queue contents becomes one comparison against a vector. That makes it cheap to assert order and emptiness together.

I fold the first three tests into one scenario. First an offer on handle 5 is refused before Enable. After Enable(5), offers for handle 6 and handle 0 are also refused. Two offers on 5 are accepted. Takes on 6 and 0 fail and leave a 0xEE-filled buffer untouched. The first Take on 5 yields exactly {0, 0x41, 2, 3, 4, 5, 6, 7, 8}. Draining gives {0x42}. A Take on the now empty queue leaves the buffer untouched again. This adds the refusal of other handles' offers, which today only the another-handle test asserts, and it checks the untouched buffer in both failure modes: wrong handle and empty queue.

For the gate changes I use a table rather than five near-identical TESTs, because the set-up and the checks are the same. Each case enables 5 and offers report 1, then applies one change. It then records which of report 1 remains for handle 5, and whether a fresh offer of report 2 on handle 5 is kept. The loop compares Offer's return with that flag and the drained list with the remainder plus 2 when kept. Each assertion is streamed with the case description so a failure names the case. The cases are:
- Re-enabling 5 keeps {1} and accepts new reports.
- Enabling 6 drops everything and refuses 5.
- Forgetting 6 changes nothing.
- Forgetting 5 drops everything and refuses.
- Disable drops everything and refuses.

The Forget-another-handle case now asserts that the queued report survives, which the current Forget test does not check.

One thing I lose is the current check that Take(6) fails right after Enable(6). The table only drains handle 5. I accept that, since the new handle starting empty follows from nothing being offered to it.

Finally, the capacity test keeps its set-up, a queue of capacity 2, and gains a closing Drain. It should yield {2, 4}. That probably means report 3 was refused while the queue was full, and report 4 entered after the take. It pins both the refusal and the FIFO order across the boundary. These are test-only changes, so the queue itself needs no edits. I should still confirm the earlier offers in that test match that reading.